When the graph runs long cycles (above roughly 1024 frames), the mic node stops reading the driver's ring at the start of each cycle and leaves it to the reader's own thread. Each cycle is then served from frames that can be a whole read period old, and the jitter buffer's target grows by that lag, which adds avoidable latency. Every cycle, whatever its length, should be served from the freshest frames the ring holds, without letting the ring overflow. A restart should not replay stale frames, and the stop log should report ring skips and buffer skips separately.

Right now `readInCycle` calls `tryRead` only when the cycle is at most `kLongestInCycleFrames` (1024 plus an eighth). Above that, `run` takes over and reads every `kInCycleFrames`, and `lagFrames` tells the FillKeeper to add 1024 frames to its target because the newest frame may be that much older than the cycle. The lag exists only because the cycle stopped reading. So I drop it: the data thread reads at the start of every cycle, and `lagFrames` disappears from the reader, from `FillKeeper::targetFrames`/`serve`, and from `MicNode::onProcess`.

One read per cycle is not enough at long cycles, because the driver drops older frames once more than 2048 wait. So the thread still has to read between cycles. I start it from cycles of 512 frames (`kThreadFromCycleFrames`) and have it read every 512 frames. That way the ring holds little more than 512 frames plus whatever a late engine delivers at once. I keep the idle sleep below that threshold. The one thing I have to check is `tryRead`. The data thread and the reader's thread can now both call it during the same stretch at long cycles, so it must tolerate concurrent callers. Before, the cycle-length condition kept them mostly apart, so that needs a look. Without the lag, the keeper's target becomes 480 frames at short cycles and two cycles at longer ones, capped at 2048, to cover a late or doubled cycle. `restart` now also empties the fifo so a new run does not play the old ring's frames.

A test should show that `readInCycle` reads at any cycle length. It should show the thread reads only when cycles are 512 frames or longer, at a 512-frame period. It should check that `targetFrames` gives 480 at or below 480 and `min(2·cycle, 2048)` above. Last, it should check that a restart leaves the buffer empty and silent until the target is reached again.